Every tick, the effect engine renders every enabled effect and rebuilds every light's output, even when nothing has changed since the last frame. A map that stays the same, such as a static selection with fixed colours, pays the full cost of computing colours and packing buffers on every frame. That work is wasted, and on large maps it is expensive. When a frame's inputs match the last frame's, the frame should send exactly the same datagrams without redoing that work. A frame that genuinely differs must still render normally.

Right now renderFrame copies the effect list, calls tick on each effect (which calls render when the effect is enabled), emits propertiesCompiled, and then calls m_map->updateLights, which recomputes colours and repacks each DataSupply's port buffers. Nothing is remembered between frames, so a steady frame costs the same as one that changed.

My plan is to describe a frame by a vector of words. The vector holds the effect count and, for each effect, its pointer, its enabled flag, its priority and its output revision. Then MapModel appends its light generation, the settings epoch and its options, and each DataSupply appends its identity, port layout and light-list revision. If this vector equals the last frame's, effects tick without rendering and the map only resends the stored bytes. Comparing whole vectors is simpler and less error-prone than scattering dirty flags across setters, because any enabled effect that cannot report an output revision forces a full frame.

Effects that cannot tell whether their output moved report false through the virtual outputRevision default. SelectionEffect returns its selection version, except while highlighting, since a highlight steps on its own every frame. A pending canvas change also forces a full frame, because the canvas reads colours mid-frame. When the inputs are unknown I clear the last vector so the next frame cannot match stale state. DataSupply has to keep the sent bytes per port and remember whether it actually sent last frame, so a repeat never resends data it never sent. A test should run frames around each kind of change and check that steady frames send byte-identical output to the frame before them.